The million-point benchmark times only the ordinary save: import, grid fill, Compute with EGM2008, and a tab-separated save. Some saves must instead write into the existing file in place, for example a file that has a second hard link. That path does extra work before it overwrites anything, and nothing measures its cost today. The benchmark should also time a save over such a file and report it against the ordinary save just before it. The goal is at most 1.3 times that save's time, within the same 320 MB peak memory, so that a slow or memory-hungry in-place path shows up.

Right now `BM_MillionPoints_ImportComputeSave_Goal1_2s_320MB` calls `ResetPeakMemory()` before the loop. Each iteration then times import, grid fill, Compute and one `SaveResultFile(Output, Points.Points, true)`. It reports the four times, their total against the 1.2 s goal, and `VmHWM` against 320 MB. The save always goes to a plain file that only the temporary folder names, so only the ordinary save path is ever exercised.

The writer's in-place path does more now. It reserves the new size on the disk and copies the old bytes that the new content overwrites aside into an unnamed file. That file goes beside the target, in the temporary folder, or in memory as a last resort. The new content also has to be on the disk before a longer old file is cut. All of that costs time, and possibly memory, on exactly the files where a user can least afford a slow save. So I want a number for it, measured against the ordinary save on the same data in the same run.

To force the in-place path without dialogs or special privileges, I give the output file a second hard link just after the first save and save again over it. Per the comment I'm writing, a file with a second link is written in place. I call `::link` on the names from `QFile::encodeName`, computed once outside the loop. This needs `<unistd.h>` and `<QFile>`. If the link fails, for instance on a disk without hard links, I call `SkipWithError`. Otherwise the number would silently measure an ordinary save. After the timed save I unlink the second name, so that the next iteration's first save is again an ordinary one.

The old file and the new content have the same size here, so the whole file is overwritten and copied aside. That is the worst case for the copy, and it is the case a user re-saving a result hits. Peak memory is already taken over the whole loop, so the in-place save falls under the same 320 MB counter. If the copy ever lands in memory instead of on a disk, the peak should show it. I leave `total_s` as the sum of the original four steps, so the 1.2 s goal keeps its meaning. The new time gets its own counters: `save_in_place_s`, the ratio `in_place_vs_save`, and `goal_in_place_vs_save` at 1.3. The header comment and the comment above the benchmark should say the same.

What the run must pin down is that the ratio stays at or below 1.3, and that `peak_MB` stays within 320 with the in-place save included. A skip with "no second link" means the measurement did not happen. It should be read as that, not as a pass.